Opening a crafted or damaged disk image can make the folder tree hang or balloon. A directory that points back at an ancestor, or several entries naming the same directory, is walked again and again until a depth bound stops it. Each directory should be read only once per walk, and the user should be told, once, which directory was skipped. Paths given to the image also mishandle "." and "..": "DIR/.." finds DIR's ".." entry, so a copy would produce a folder named "..". These should resolve the way a shell does.

Today BuildFolderTree recurses into every directory entry except the dot entries, loading each with LoadSubdirectory. Its only guard is depthLimit, 64 by default. That stops a straight loop eventually, but only after the same directory has been read dozens of times. Fan-out is worse. If every level holds two entries pointing at the same next directory, the work doubles at each level, and a 64-deep bound does nothing to stop that. The header comment even says depthLimit exists to stop a tree that loops back into itself. I want that job done by something that actually bounds the work.

The fix is to remember what a walk has already entered. I'll add a DirectoryVisits object holding one bit per cluster, sized from layout.lastCluster + 1. Before entering a directory, Enter gets its chain through ChainClusters. If any cluster in it was seen before, it reports through ReportOnce and returns false. Otherwise it marks every cluster and returns true. I key on all clusters rather than the first cluster or the entry itself. That way it also catches directories on a damaged disk that only share a tail of their chains. It also makes the total work bounded by the cluster count, whatever the image contains. A directory with no clusters has an empty chain, so it is always entered. That is right, because such a directory is empty.

The skipped node still appears in the tree, just without children, so the user sees it exists. The message names it by the displayed path built during the walk, starting with a backslash from the root. The ReportOnce key includes that path, so a second walk of the same image does not nag again. BuildFolderTree becomes a thin wrapper that creates one DirectoryVisits and calls an internal recursive helper carrying the path and the visits. depthLimit stays as a plain depth bound, and the header comment should say so. I'll make the class public in the header because other tree walks probably need the same guard. Which ones should use it still needs a look.

For paths, ResolveImagePath now looks up "." and ".." as names. "DIR/.." therefore finds DIR's ".." entry, and if that is the last component, the result is an entry named "..". I'll normalise the components first, the way a shell does. "." is dropped, ".." pops the previous part, and ".." at the root stays at the root. After that, ".." never reaches LookupName in this function.

The normalising also lets me drop the special case in the walk that treated any directory with first cluster 0 as the root. That rule belonged to ".." alone, and LoadSubdirectory already handles it there. For an ordinary directory entry with cluster 0, the old rule quietly looped back to the root. Now it loads as an empty table.

Tests should pin down several things. An image where a subdirectory's entry points at its parent's cluster should give a finite tree, with the looping node childless and one report. Two entries sharing one directory cluster should give children only under the first. A directory with cluster 0 should still appear and be empty. For paths, "DIR/.." should resolve to the root with no entry, "./DIR" to DIR, and "../DIR" from the root to DIR. A middle directory with cluster 0 should yield an empty table rather than the root.